C++ code that calls host_config_out passes a format string and arguments without any compile-time check. A mismatched specifier or argument only turns up at run time. C++ callers should get the same compile-time format checking that zsnprintf already gives. There should still be a way to bypass the check when it is really needed.

Right now the header only closes its extern "C" block under __cplusplus and exposes the plain C declaration of host_config_out. C++ callers reach the variadic function directly, so nothing checks a literal format against its arguments. zsnprintf already does this check through zprintf_detail::checked_format, and I want host_config_out to match it. Changing the C declaration would not help, because the C callers and the implementation have to stay as they are.

So, after the extern "C" block and only for C++, I'll include lib/fmt/zprintf.h and add a small template in its own detail namespace. It takes the file pointer, a checked_format<A...> and the arguments, then forwards them to ::host_config_out. I'll write that call with the name in parentheses so my own macro doesn't expand inside it. A function-like macro with the same name sends ordinary calls through the wrapper. Writing (host_config_out)(...) skips the check, and I'll note that in a comment.

This follows the same pattern being applied to zlog, pal_system_err and the other formatting headers. Existing C++ call sites that pass a non-literal format will probably fail to compile, so they need a look; each one either gets a constexpr char array or uses the parenthesised escape. A test should confirm that a matching literal compiles and that a mismatched one is rejected.